When a CDMA run ends on a meter failure, the failure box can appear while the statistics labels and plot still show an older, throttled refresh. The user should see the final sample count and figures behind the box, matching what stays after the run.

Today start_test hands cdma::run_passes a callback that refreshes Update_Stats_Values, and redraws when continuous_update is on, at most once per kLabelIntervalUs. After run_passes returns, it repeats the same refresh unconditionally so the last pass is shown. The failure box is probably raised inside the pass loop before run_passes returns. If so, the forced final refresh comes only after the user has dismissed the box, and the labels behind the box can lag by up to one interval.

I'll turn the refresh into a single lambda that takes a flag to bypass the throttle. run_passes can then ask for an immediate refresh before it shows a failure box, and start_test uses the same lambda for its closing refresh instead of duplicating the body. That is simpler than adding a second "final" callback. A forced call also resets shown_at. run_passes has to change to call the callback with a bool, normally false and true just before a failure. A test should capture the summary when the box is shown and expect it to match the final values: 3 samples, -10.000, -13.000, 3.000, 3.000.